The web page polls the app for what changed on every timer tick, and producing that answer costs too much. Every control, picture scale, help window and the readout strip is written out as full JSON on each call, only to be thrown away when it matches what was sent last time. The readout tips, which never change, are sent again with every readout update. The page also cannot tell when a slider's value in real units may have changed, so it has no cheap way to know when to re-ask for those texts. Each tick should do work in proportion to what actually changed.

Today changes() calls controlJson for every control, scalesJson for every picture, builds a JSON object for each of the two help windows, and builds the whole readout strip through readoutsJson. Each result is then passed to unchanged(), which compares it with a copy kept in lastSent under a string key and sends it only if it differs. So the full escaped JSON is built on every tick, and a whole copy of it is stored for every control. Scales have string keys such as "scales " plus the picture name, which means a string is built on every call just to look them up. Most ticks change a few readouts and the pictures, so almost all of this work is wasted.

My plan is to compare raw values before writing any JSON. For controls I will have describeControl write either JSON or, with json false, the same fields unnamed and unescaped: integers and bools as bytes, and strings prefixed with their length. The length prefix matters because it stops two different sets of values from writing the same bytes. The raw form is kept per control index in sentControls, which is resized to form.controls() on each call. I will reuse scratchRaw through swap so nothing is allocated in the steady state. This relies on the control list keeping its order, which I believe it does. For help windows, a small SentHelp record per window holds caption, text, close caption and visibility, plus a sent flag so the first call always writes. For readouts, SentReadouts holds the seven texts, the shown flags and reset. readoutsJson now writes straight into the output and writes "null" when nothing differs.

Scales move to scalesChanged(Picture&). It fills scratch through describeScales and compares it with the copy kept for that picture. The comparison covers the box's Width and Height, the line and label counts, and std::equal over only the counted prefix of lines and labels, because entries beyond the counts are stale. Only when something differs does scalesJson run, and it becomes const and reads scratch. That creates an ordering rule: scalesJson must come straight after scalesChanged for the same picture, and I will note this in a comment. I keep the sent copy behind a unique_ptr in Picture, constructed in WebApp's constructor, probably so that Picture stays cheap to move inside the vector.

The readout tips never change, so they are written only with the first readout report, along with resetTip. After that, each figure carries only its text and shown flag. The page has to hold on to the tips from the first report, and that needs checking on the page side.

The page also needs a signal for when to re-fetch slider texts in real units. Those texts depend on modulation state that no control shows. So I compare form.sliderText for each slider with the last text kept by control pointer, and report a boolean in the output that is true whenever any control changed or any slider text moved. The header comment describing the JSON has to mention this new field and say that tips come only once. lastSent, lastTimer and unchanged() all go away.

The tests should cover three things. The first report holds exactly seven tips, and a later report holds none. A help text or label caption changed to another string of the same length is detected, sent once, and not sent again. The slider-text flag is true on every event after which some slider text differs, and the sequence of events should produce both flagged and quiet calls.